When Tenzor is started without a usable display (DISPLAY unset, empty, or pointing at a display that cannot be opened), it fails without a clear explanation. It should print a plain message to standard error saying what went wrong with the display. The message should also explain that Tenzor is a desktop program that needs a graphical session or a virtual display such as xvfb-run.

This header holds the program's user-facing text as inline const QString values, grouped by situation: the comparison-stopped messages and the call-line usage texts. Nothing in it covers the case where no window can open. Whatever runs first at startup probably lets the GUI platform fail with its own terse output. I want to check DISPLAY before any window is created and print a readable reason to standard error. There are three distinct cases: DISPLAY is not set, DISPLAY is empty, and DISPLAY names a display that cannot be opened. For the last one, the display name should appear in the message, so I keep a start and end fragment around it rather than a format placeholder, matching how the file already splits comparison_stopped and comparison_stopped_end. A shared suffix tells the user Tenzor is a desktop program and suggests xvfb-run, so each reason only needs to state its cause.

The startup code still needs the actual check and the exit path. That belongs before the application object needs a platform, and I still need to look at where that is. A test should run with DISPLAY unset, with it empty, and with it pointing at a bogus display. Each run should confirm the exact stderr text and a nonzero exit with no window.